The installer builds per-system archive names such as "<name><number>.lzh" with std::to_string. The shipped programs are meant to format numbers one way, the way printf's "%lld" writes them. Make the archive lookup and the rename follow that same convention.

Right now DiskHoldsItem checks for path plus std::to_string(m_nSystemNumber) plus ".lzh". InstallArchive also appends std::to_string(m_nSystemNumber) to the archive name, and that name stays in the description from then on. The project's own text header now provides DecimalText(long long), which writes a number the way "%lld" does. Its comment says the shipped programs use it instead of std::to_string, <sstream> or the printf family. I'll switch both sites here to DecimalText so this file matches the other callers being moved over.

The system number is an int, so it widens to long long with no change in value. The digits for the numbers used here should come out the same as before. DecimalText also handles negative values, but the lookup already guards m_nSystemNumber != -1. This file needs to see platform/Text.h; that probably comes through an existing include, but I should check. The tests on DecimalText already compare it with snprintf across the edge values, so nothing new is needed here.